While a cell of the POI list is being edited, events coming from the map interrupt the user. Dragging a marker commits the open edit and then overwrites the row. Choosing a marker on the map moves the selection away from the cell being edited. A position picked on the map replaces the latitude and longitude the user is typing, and moves the focus to the name field even when the user is typing elsewhere. The map's updates should wait until the edit is over, or give way to it, so that nothing the user types is lost or interrupted.

Today GMapCambiaCoordinate calls CommitEdit on the list. It then writes Latitude, Longitude and Mod on the moved row and scrolls to that row. If the user is editing that row, the edit ends without being asked for. If the user is editing a different row, the scroll can take the editor out of sight, and that also ends the edit. GMapSelezionaPoi calls setListIndex while an editor may be open, which moves the current cell and ends the edit. GMapLeggiCoordinate always sets both coordinate fields and then calls SetFocus on EditFieldNome. So a user typing coordinates by hand has them replaced, and a user typing in any field or cell loses the focus.

I will not commit first and then apply. Instead, map callbacks that would end an edit wait until it ends. For a move, only the edited row conflicts. I keep the latest text in mHeldMove, so later drags replace earlier ones. A move of another row goes ahead, but it scrolls only when EditingRow() is negative. A choice conflicts with any open edit, because selecting moves the edit's cell, so I keep the latest one in mHeldChoice. To know when an edit ends, the Listbox needs an EditingRow query, backed by the delegate's open editor and its cell property. It also needs an editEnded signal, emitted from destroyEditor, so that stored, cancelled and closed edits all count. I connect to that signal with a queued connection. That way releaseHeld runs after the edit has finished storing its own value, and the held move does not race the commit.

releaseHeld has to guard a few cases. The window may be closing. A new edit may have opened before the queued call arrives. In that case it returns and keeps both held values for the next editEnded. Otherwise it takes both values with std::exchange before replaying them, so re-entering the handlers cannot see stale values. It applies the move before the choice. Replaying the text, rather than a stored row, makes GMapCambiaCoordinate look the identifier up again. That matters if rows moved while the edit was open. The replayed handlers still check EditingRow themselves, so holding stays correct.

For GMapLeggiCoordinate I read the focus widget of the window. If it is one of the coordinate fields, I leave everything alone. Otherwise I fill the fields, and I move the focus to the name only when the focus is not in a QLineEdit. That keeps the focus in other fields, and probably in a cell editor too, though I still need to confirm the delegate's editor is a QLineEdit. This changes the existing pickedPosition test. It gave the latitude field the focus, and the fields would now stay untouched. The test should give the map view the focus instead, as a right-click on the map would.

The tests should check several things. First, dragging the marker of the row being edited leaves the editor open and the cells unchanged, and the latest position lands once the edit is stored or cancelled. Second, a drag of another row applies at once without ending the edit. Third, a map selection during an edit waits and is applied afterwards. Fourth, a picked position does not overwrite a coordinate field that has the focus. Finally, nothing is replayed while a new edit is open or the window is closing.